Image decoding ahead always starts two worker threads. A browser build has no threads, so nothing can decode ahead there. It also has no means to learn which images are about to be needed, yet it must fetch the larger images before they are loaded. The image code should work without threads, each load decoding its own image, and should tell the platform about each image list before loading begins.

Today `AheadDecoder::Start` resolves each path, clears the old jobs and detaches threads up to the fixed `kWorkers` count of 2. `orvDecodeImagesAhead` just passes the list to it. A build without threads cannot spawn those workers. It needs every load to decode its own image instead, and `Start` must take no list at all then, since no worker would ever finish the jobs. The browser side also has to learn the paths early, because a larger image may still be downloading when a larger canvas asks for it.

I turn the constant into a global `orvImageWorkers`, which stays 2 by default and which a threadless platform sets to 0. I make `Start` return false at once when it is not positive, so nothing is queued and `orvTakeImageDecodedAhead` presumably falls back to a plain decode; that fallback needs checking. I prefer a plain function pointer, `orvImagesWanted`, over an `#ifdef`, because it keeps this file free of platform code. Where all data is local, it stays null. It is called before `Start` with every list, including a repeated one, so the platform's own logic dedups. Both globals get declarations with comments in the header. A test should check that with zero workers `orvDecodeImagesAhead` returns false and loads still produce pixels, and that the hook gets each list even when it is unchanged.